When a master dataset moves and its detail fails to read its rows again, for example because the detail's table has vanished, the data::Error escapes through Qt's signal code. It should instead reach the user as a normal error message, or be logged when no UI is present.

Today Dataset::setMasterSource connects the master's currentChanged and activeChanged signals straight to masterMoved, and the DataSource's datasetChanged signal to a lambda that calls setMasterSource. If reading the detail throws data::Error, the exception unwinds through Qt's signal emission. That is undefined territory, and it escapes the caller of master->next(). The header that declares data::Error is the natural home for a small hook. It takes a failure handler, settable as a std::function taking an exception_ptr, and a guardSignal wrapper that runs a function, hands anything thrown to the handler and reports whether the function completed.

The data layer must not depend on the UI. So the handler is injected, and ui::Application installs one that rethrows into its existing guard, which shows the message dialog. With no handler set, guardSignal logs a data::Error's message through qWarning, and a generic line for anything else. A handler that itself throws is swallowed. A test should rename the detail's table, move the master, and check that next() does not throw and that the handler gets exactly one report. Afterwards it should clear the handler.